When voice activation is on, the app listens to the microphone while idle so the level meter can show input. If the user picks a different microphone on the Audio page of the settings sheet and closes it with OK, the app keeps listening to the old microphone. The meter then reflects an input that the next recording will not use. After the sheet closes, listening should follow the newly chosen microphone. The same applies when the recording format changes. An OK that changes nothing should not reopen the input.

Today RunSettingsSheet saves the format id and storage, runs the sheet, and returns early if the controller is destroyed, a recording is active, or output is open. Otherwise it updates the format indicator and the storage display. Nothing touches an input stream that is already open for voice-activation listening. So a device or format chosen on the sheet only takes effect the next time the input is opened. Before the sheet runs, I'll also capture the microphone id with audio::ReadDeviceChoice(Settings.Preferences, true). After the early return, if the direction is Input and either the microphone id or FormatId differs, I'll call Transport.CloseStreams() and Transport.UpdateVas(1) to reopen the listening stream on the new choice. I'm assuming UpdateVas(1) reopens the input under the current settings; that needs a look. Comparing before and after keeps an unchanged OK from reopening the device.

A device test should start listening, open the sheet, and pick "USB Headset Mono". It should check that the last input route is "usb" with one open, then that OK with no change causes no open, then that "Default" goes back to the empty id. The property walk should gain a microphone change and assert that the route listened to matches the choice.